The pairwise narrow-phase collision checks on DynamicObject take a long, error-prone list of loose parameters (sub-step size, index, count, plus separate time and hit outputs for each side). Callers can easily swap arguments. The signatures should be compact and self-describing, with no change in behavior.

Today CheckLineSegmentsVsCircles and CheckLineSegmentsVsLineSegments each take the other object, an unnamed uint8_t, then float s, float i, float& tA, float& tB, int32_t n, bool& hitA, bool& hitB. The three sub-step inputs and the paired per-object outputs are mixed together. That order invites transposition bugs, such as swapping tA and tB, or mixing up s and i, which the compiler would accept silently. I want to group the sub-step inputs into one const SubStep and each object's result into a PairSide holding time and hit. That way every check shares one shape. These two functions change together, and probably other pair checks and their dispatcher do too. That part still needs a look.

To keep the bodies untouched, I'll bind local const copies of s, i and n at the top, plus references tA, tB, hitA and hitB into resultA and resultB. The existing math, such as t0 = (i - 1.0f) * s and PositionAt(t1), then reads exactly as before. Writes through those references must reach the caller's PairSide. The header declarations and every call site need to construct these structs. Tests should confirm that hit flags and times are identical before and after for both A and B.